The plug-in, the fake host in the tests and the host simulator each declare their own struct for "a rectangle plus a plane range". Each one has the same three fields, but they are separate types with different names: a plain `Request` in the simulator and a `ChunkRequest` in two other places. Each place also copies the rectangle and planes out of the host record by hand. If one copy changes, the others drift, and requests cannot pass between the pieces without conversion. I want one shared request type and one way to read it from the record. The simulator and its tests should use it with no change in behaviour.

Right now the simulator header declares `hostsim::Request` with a `host::Rect32 rect` (top and left inclusive, bottom and right exclusive), an `int16_t loPlane` and an inclusive `int16_t hiPlane`. `CheckRequest`, `DescribeRequest`, `DescribeRefusal`, `CRequestServer::Serve` and the internal `RowBytes` helper all take it. The plug-in's transfer header has a global `ChunkRequest` with the same three fields and the same comment. The fake host test support has a third copy inside namespace `test`. `CHostSession::AdvanceState` and the fake host's `AdvanceState` each build their request field by field from `theRect32`, `loPlane` and `hiPlane` in the record.

These are three descriptions of the same thing: what the plug-in asks the host for. Nothing ties them together. A lambda typed on `test::ChunkRequest` cannot take the plug-in's type, and the simulator cannot take either of them. I want a single definition in a host-level header that all three places include. I also want one small function that reads a request out of a host record, so the two `AdvanceState` implementations stop repeating the copy.

I could keep `hostsim::Request` and alias it elsewhere, but that keeps the simulator's name as the odd one out. The plug-in already calls this thing `ChunkRequest`, and so do the fake host and the Start tests, so keeping that name means the fewest renames. The type becomes global rather than living in `hostsim` or `test`. Code in `hostsim` still finds it unqualified, and the Start tests drop their `test::` qualifier on the lambda parameters and the `serve` member.

The field order and types must stay exactly as they are: `rect`, then `loPlane`, then `hiPlane`. If they do, every aggregate initialiser such as `ChunkRequest{{1, 1, 3, 4}, 1, 2}` keeps its meaning. `RowBytes` still widens to `int64_t` before multiplying, so the overflow test with `kMax` rows and columns and the largest `int16_t` plane count should still come back as `TooLarge`. `DescribeRequest` output such as "top 0, left 0, bottom 3, right 5, planes 0..3" does not depend on the type's name. The simulator header and the fake host header both need the new include. The `DescribeRefusal` declaration and definition become long enough to wrap.

In this test file the change is mostly a rename of `Request` to `ChunkRequest`: in the `NumberedImage` tests, in the `RequestCase` table member, and in the overflow and refusal-text tests. The chart comparison test loops over a braced list of four requests written inline in the range-for. With the longer name that list wraps badly, so I'll hoist it into a named const array and loop over the array. The four requests stay the same and in the same order: the full chart, part of row 5, the last plane of row 12, and a narrow strip at column 96 for plane 0.

No test needs a new assertion. The existing ones already pin down what must not change. Serve copies the requested planes interleaved, with the expected `rowBytes`. Every answer comes from the one buffer, and `MaxBytes` is 120 in that case. A refused request leaves `data`, `rowBytes` and the served count untouched. The refusal order and messages stay the same, and generated and in-memory charts give equal rows. If all of these still compile and pass against the shared type, the unification has not changed behaviour. I should also check that the Start tests' fake host still records the same requests after it switches to the record helper.